A header field such as To that lists many addresses without a domain ("a, a, a, …") takes time that grows with the square of the address count when summaries are built. That lets one crafted message stall the reader. The summary should come out in linear time, with the same mailboxes a normal reading gives, including group members and quoted display names that contain commas.

Today collect_raw_mailboxes hands the whole raw value to GMime whenever it holds no more than kMaxColons colons. Only a value with more colons than that is split flat on top-level commas and semicolons. has_deep_groups likewise checks only colons to decide whether a header block can go to GMime's message parser. GMime's list parser probably slows down quadratically on a long run of domainless addresses. I will add a comma threshold beside the colon one and apply it in both places. Past that threshold, the value is read piece by piece through the existing split_top_level path. That path already skips group names and keeps members in place, so the mailboxes match a whole reading. I prefer this over capping the address count, which would drop real recipients.

The test should cover a group with a quoted display name holding a comma, followed by 150000 bare addresses. It needs to check the count, the first entries, and the last entry. It should run once with a leading mbox "From " line and once without, so both the raw-field path and the header-block check are exercised.